The golden-file test and the Monte Carlo trials test each define their own throwaway ProbabilityHost. Both answer every question No, report the Planner as visible, skip the history seek and keep settings in memory. A new thread-count test needs the same host, which would make a third copy. There should be one shared quiet host for every test that runs the probability analysis.

Right now the golden runner declares GoldenProbabilityHost locally. It is a final ProbabilityHost whose isPlannerVisible returns true, whose askYesNo returns false and whose seekHistory does nothing, and its settings come from an InMemorySettingsStore. The trials test has a local class named Host with the same behaviour. The upcoming test of 1, 2, 4 and 8 threads calls calcProbability too, so copying the class again would let the three drift apart. I'm moving it into the shared testplans header next to installSyntheticHistory, because every caller already uses that helper right before calcProbability. I'm naming it SilentProbabilityHost.

Moving it means the header has to include model/settings_store.h and <string>. This file then no longer needs its settings_store include, so I'll drop it. The golden output must not change, since the behaviour is identical. The thread test should pin down that percentages, trial results, the chosen plan and the final projection match at every thread count.